Each suite of tests that runs on the real Vulkan driver sets up its environment in its own way. Each one pins lavapipe and the validation layer, then decides for itself whether a validation message fails the test. The renderer's real-device tests keep their own weaker copy. It has no synchronisation validation and does not keep the driver and layer loaded for the leak checker. It also only compares a message count around one device. I want these tests to share the GPU tests' setup and checks, so every suite catches the same problems.

Right now RealDeviceTest derives from plain ::testing::Test. A static initialiser, kDriverPinned, sets VK_DRIVER_FILES to METAL_TEST_LAVAPIPE_ICD and VK_INSTANCE_LAYERS to the validation layer without overwriting. SetUp asserts that it ran, makes the device and records validationMessageCount(). TearDown waits for the device to go idle and expects the count to be unchanged. The GPU module's support header has a fuller version. It also enables synchronisation validation and dlopens lavapipe and the layer with RTLD_NODELETE, so the leak checker can still see their globals. Its VulkanTest fixture fails the test on a validation message from any thread. Keeping two diverging copies leaves the renderer tests with the weaker checks.

I'm moving that fixture into a shared support/vulkan_test.hpp and making RealDeviceTest derive from it, rather than copying the extra setenv and dlopen calls across. SetUp calls VulkanTest::SetUp() first, so the environment is pinned before makeVulkanDevice runs. The device goes through use(), which I expect to hand it to the base for the idle wait and the message check at teardown. TearDown calls the base first and only afterwards clears the main bundle, which keeps the existing order. The messages_ member and the local pinning go away.

The GPU support header gets slimmer and reaches the shared pixel, Rgba and eventually helpers through using-declarations. The render support switches to the shared Rgba and pixel. The build's lavapipe path probably becomes one CANTOVELA_LAVAPIPE_ICD, and the METAL_ and GPU_ definitions need a look. A test should show that a validation message raised during a real-device test fails it, and that every pipeline variant still renders cleanly under synchronisation validation.